The four modulation rate ratios (1.0, 0.89, 1.13, 0.73) are copied into the pair engine, the modulated delay and the reverb core. Nothing keeps these copies in step, so a change to one can silently drift from the others. They should come from one shared definition.

In applyPairIndex, PairEngine keeps a function-local static table, rateFactors, holding 1.0, 0.89, 1.13 and 0.73. It scales the golden-ratio-derived k by each entry to spread the starting angles of the four oscillators. ModDelay has its own copy of the same numbers, and ReverbCore has a float copy. If someone tunes one of them, the per-pair phase spreading stops matching the rates the modulators actually run at. I want all three to read a single double table, QuadLfo::rateRatios, from the shared header. Here I drop the local static and index that table directly. The values match, so the computed angles should come out the same.

ReverbCore runs its oscillators in single precision. Its float array should be built from the shared doubles with one cast each, so it does not keep a separately typed literal table. A test should check that pair angles and ModDelay phases are the same for several pair indices.